Undoing the latest backup action rewrites the settings of the affected slot's application, just as a restore does. Yet it goes ahead even when that application is running, and the running program may then overwrite or ignore the restored files. Undo should give the user the same warning about a running application, with the chance to back out, that slot commands give.

Today undoLatest reads the latest undo entry from the install folder again. If there is none it emits finished; otherwise it carries on with the undo. Nothing checks whether the target application is running. The slot commands are getting a check through continueDespiteRunning from the running-guard header, taking the slot's key. Undo should go through the same guard and emit finished when the user declines, the same way the no-entry case ends. The catch is that an UndoEntry knows only entry.slotFolderName, not a slot number or key.

I will add a private helper, slotKeyOf, declared in the header with a string include. It walks slots 1 through kSlotCount, skips kUnassigned keys, and returns the key whose slotBackupFolderName matches the entry's folder name. When no slot has that folder any more, for example because it was reassigned, the helper returns kUnassigned. I need to check that continueDespiteRunning does something sensible with kUnassigned, probably by not asking. Tests should cover the matching key, the unassigned fallback, and that declining emits finished without undoing anything.